Starting the client builds a view for every window it might ever show before the table draws its first frame. That covers the illegal-play notice, the exit and leave dialogs, the wait notice, the hand details, the score board, the tally, the player information, the sound settings, four speech bubbles, the chat history and the quick phrases. Most of these are never shown in a session, yet each one costs widgets, fonts and pictures up front, which slows the start. The table window should still appear at once and be findable by its title. The other windows should cost nothing until they are actually needed, and should behave exactly as they do now once shown.

Right now the ClientWindows constructor makes the table's WindowView and then, through a small helper lambda, eleven separate auxiliary views plus an array of four speech-bubble views, each a child of the table view. Each one then gets wired through wire(). The bubbles also get WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and WindowTransparentForInput set straight after construction. The chat history view also gets its own TableKeys watcher for Alt + C. The accessors simply dereference the stored pointers. Because everything is built eagerly, every window pays its full construction cost before the table's first frame, even though most of them are never opened.

I want the views made lazily. The constructor should only record which ui::WindowModel belongs to each slot. A view gets built the first time something needs it: either the sync finds its model visible, or a caller asks for it through one of the accessors. Once made, it is kept. I'll replace the dozen named members with a single array of Auxiliary records, each holding a model pointer and a view pointer, indexed by an enum. The enum runs from kNotice through the four bubble slots starting at kFirstBubble, then kTalk and kQuickPhrases, ending in kAuxiliaryCount. A private view(which) does the make-on-demand step. The public accessors keep their names and signatures and just call it, so callers don't change. speakBox(position) goes through a bubbleIndex helper so a bad position still fails loudly, as at() did; that is probably why the source file picks up <stdexcept>. I'll also add existingView(model), which returns null while a view hasn't been made. Tests can then check what exists without creating anything by asking.

The bubble flags are a trap. They currently get set after construction, but a lazily made bubble may be created from within sync, when its model is already visible. The WindowView constructor itself calls sync(), so the window would show before the flags land. I'll add a Bubble role to WindowView and set those attributes in the constructor before its own sync(). That is cleaner than patching flags afterwards. The wiring that wire() does, and the chat history's TableKeys, must now happen inside view() when the view is made, rather than up front.

Hidden windows carry one-shot requests such as moveRequested. With an eager view, sync consumed those even while the window was hidden, so a later first show never acted on a stale move or raise. Lazy creation must preserve that. While no view exists, sync has to clear such requests on the model the same way a hidden view would.

Destruction keeps its order. Views are children of the table view and must go first, so the destructor resets talkKeys_ and then resets the auxiliary views in reverse array order before keys_ and the table. Empty slots reset harmlessly.

The test should pin down several things. At start only the table view exists and it is already created natively, since the lobby finds it by title. Every auxiliary existingView is null. A sync with a stale moveRequested on a hidden exit dialog clears the flag without making a view. Showing the exit dialog through the core makes exactly that view: visible, parented to the table, wired (onElementMouse set), and the same object exitDialog() returns. Hiding it keeps the view. Finally, a bubble made by its first phrase is transparent for input, takes no focus and shows without activating from the start, while the other bubbles stay unmade.